Posting a new row into an updatable view can fail silently. When the view's insert trigger declines and stores nothing, the insert is treated as a success. The new row then takes the key of an unrelated existing row, and a later edit can overwrite another exercise's answer. A declined insert should fail the post, and the row should stay in insert state with no key. Separately, fetching while the connection is closing should raise an error instead of running.

In WriteRow, after stepping the statement, the code only checks whether total changes moved for updates and deletes. An insert skips that check and goes straight to deriving a key. When the target is the key column's origin table it reads sqlite3_last_insert_rowid, and other targets are handled in the code that follows. If a view's INSTEAD OF trigger inserts nothing, last_insert_rowid still holds whatever row was inserted last, so the new record silently adopts some other row's key. I'll move the "no changes" test ahead of the kind check so it covers every kind. Inserts get their own message naming m_target, because "not located" means nothing for a row that never existed. Updates and deletes keep throwing notLocated, and they return an empty QVariant only after the check passes. Comparing total_changes stays the right measure because it counts trigger writes.

Fetch also needs a guard. While the connection is closing its record sets (the new Closing()), a re-fetch must throw the closed-object error instead of running SQL. The test should append to the view, have the post throw EOleException, and confirm the state stays dsInsert with an empty exre_id. After Cancel, the record count and the answers in t_exerresult should be unchanged.